The replay code has no way to find out, ahead of time, how many numbered replays the current pilot already holds. The only way to learn that a save would fail at the limit is to try it. It also has no way to show a list of replays with their flight settings unless each 2 MB recording is fully loaded into the shared replay store, which overwrites whatever that store holds. What is wanted is a count of the pilot's taken replay numbers that agrees exactly with what saving would find. Also wanted is a cheap, read-only look at one file's recorded settings that refuses the same bad files loading refuses.

At present, SaveNew picks the first free number for the current slot and pilot. For each candidate name it builds REPLAY<slot>_<n>_<pilot>.sav. It counts that number as taken if Exists reports a match in the scanned directory or if the file exists in the save folder. Nothing outside SaveNew can ask the same question. A menu that wants to warn "replays full" or show a count would have to copy that logic and could drift from it.

I'll add a counter that runs the same test SaveNew makes. It returns 0 for a slot below 0 or above 99. Otherwise it calls ScanDir, then for n from 1 to 99 it formats the name, converts it to UTF-16, and counts a hit when Exists or plat::FileExists holds. Reusing Exists rather than listing the directory matters because Exists already handles letter-case differences. So a name like replay03_07_aya.SAV counts, while other slots, other pilots, and unrelated names do not. At 99 the count should line up with SaveNew failing. After one number is freed, the count should drop to 98, SaveNew should succeed, and the count should be back at 99. A slot of 100 gives 0.

For listing, calling Load per file would read the whole recording and clobber g_ReplayData, which a menu may be relying on. Instead, a static reader checks IsReplayName first, so a wrong extension, a path prefix or a malformed slot is refused before anything is opened. It opens the file through plat::OpenOutsideFile with the exact-size check for kFileSize, so it refuses files of the size Load would refuse. It reads only the bytes up to and including the length word. It rejects the file on a short read, on a length outside 0..kCapacity, or when Deserialize or HasValidIndices fails. It writes to the output record only on success, and it logs the reason for each refusal.

Tests should pin down several things. The settings read back must equal the ones saved. g_ReplayData's FlightStat and file name must be untouched. Each bad name, including a missing file, must leave the output record as it was. Every corrupt case that Load already refuses must be refused here too.